Test setup code fills switch numbers and station numbers by hand. Each value goes into a paired text field and a numeric field, so every test repeats the same two-field assignment and risks the two falling out of sync. Tests should set these values in one consistent way, so the fixtures stay short and the pairs always agree.

In this test, before writing the bad settings file, I assign data->System.SwNumber[0].Text = "1" and .Value = 1 by hand. I then do the same pair for data->Switch[0].Master[1].Number = "90" and .NumberValue = 90. Nothing ties each text/value pair together, so a typo in one half gives a fixture that tests something other than what the comment says. The site fixture elsewhere repeats the same pattern for SwNumber in a loop. It also already uses SetStation for masters and subs. I'll use SetFirst(System, index, text) for the switch number and SetStation(station, number, name) for the master. That reads like the other fixtures, where duplicating the pair would keep the drift risk.

Index needs care. The loop passes e from 1 to 3 where it used to write SwNumber[e - 1], so SetFirst is probably 1-based. Here I pass 1 to hit SwNumber[0]. For the master I pass an empty name. SetStation probably also writes the name field, which the old code never touched, so I should check this test doesn't rely on Master[1]'s prior name. The test should still fail validation for the same reasons: a two-digit number and a master numbered 90.